Today the HTTP listener starts a spare connection thread whenever it accepts a connection and no other thread is left waiting on the socket. Any burst of connections can therefore grow the pool one thread at a time until it reaches the connection-thread limit. I want the listener to start only a few threads without waiting, and beyond that add one only when the busy threads are really stuck. The guarantee must hold: a connection that keeps its thread busy for a long time must never leave the next connection waiting, however many are already held.

Right now AcceptNext counts the threads waiting in Accept under FWaitingLock. When it takes a client and that count drops to zero while the daemon is not stopping, it calls StartSpareThread. That asks ServerThreads() for another ServeConnections loop and logs once when the pool is at MaxConnectionThreads. Nothing else limits growth, so every accept that leaves no one waiting costs a thread, even when the connections being served are about to finish.

I want two regimes. The daemon keeps a count of its threads, FThreads. Start sets it to 1 for the listener. While the count is below HttpLimits::EagerConnectionThreads, a spare is started at once as before. Past that point, instead of a spare, I start at most one watcher, guarded by a FWatching flag. Its job is probably to notice threads stuck in a connection and only then add one. Each serving thread marks itself with a TServingMark around ServeConnection so the watcher can tell serving from idle.

The decision is made in NextGrowth under the lock and the thread is counted there. Grow then starts it outside the lock. If the start fails, Grow undoes the claim: it decrements FThreads for a spare or clears FWatching for a watcher. Otherwise a failed start would leave the count too high or block every later watcher. The catch for std::exception still logs and lets the running threads go on accepting. I still need to check that ServeAsSpare decrements FThreads when an idle spare ends. I also need to check that the limit report keeps its once-per-episode behaviour after moving into ReportThreadLimit.

The existing test holds only one connection, so it never leaves the eager range and cannot catch a watcher that fails to grow the pool. I turn it into a loop over two held counts: 1 and EagerConnectionThreads + 2. Each pass uses a fresh server. It opens that many connections that each send a partial POST, then sleeps past two accept waits so idle threads end. It then expects a version request to be answered with "HTTP/1.0 200" within half the 30-second read timeout. The held sockets live in a vector of unique_ptr, closed when each pass ends. Failure messages carry the index or held count so it is clear which case broke.